Writing tags across a large library is slower than it should be. Each track's write costs extra lookups: the target is stat'ed even when the caller has just done so, the open batch is scanned linearly for every track, and the new file is stat'ed and re-owned when nothing would change. The tag layer also needs to start a replacement from the target state it has just taken. Otherwise a file that took the name after the read could be paired with stale state. Wanted: the same results, including modes, owners and set-id handling, with less repeated work per file.

Today `begin()` does all of the preparation itself. It stats the target into `m_original` and checks it with `isWritableFile`. It asks `ReplaceBatch::settleBefore` whether a waiting replacement of the same original must be completed first, and stats again if so. Then it builds the temporary name through `folderOf` and `nameOf`, copies it into a `vector<char>` for `mkostemp`, and copies it back into `m_sTemp`. In `commit()`, a super-user always calls `fchown`, and `ReplaceBatch::add` calls `fstat` on the descriptor itself. `settleBefore` walks every pending entry. With hundreds of tracks in a batch, each of these costs is paid once per track.

I'll split `begin()` so the part after the target's state is known lives in a private `createNewFile(const struct stat&)`. The existing `begin()` keeps its stat, check and settle steps and then calls it. A second `begin(const struct stat&)` lets a caller that has already stat'ed the target and settled the batch hand that state in directly. It still refuses a replacement already begun and still runs `isWritableFile`. The point is to cut a system call and also to tie the replacement to the very state the caller observed. The tag layer probably reads the audio from the file it just opened, so the audio and the recorded original must come from the same file. I prefer this to letting `begin()` re-stat, because a second stat could see a different file than the one the caller copies from.

The name is built in one reserved string. The layout is the folder part up to and including the slash, or "./" when there is no slash, then a dot, the name cut to `kMaxNameStem`, and ".cvtmp-XXXXXX". `mkostemp` writes into the string's buffer, and the string is then moved into `m_sTemp`. A target directly under the root now gives "/.name..." rather than a doubled slash. Names without a folder still land in the current directory.

In `commit()` I take one `fstat` of the written file, but only when a batch is involved or we are the super-user. The super-user skips `fchown` only when that stat succeeded, the owner and group already match the original, and the original has neither the set-user nor the set-group bit. A change of owner clears those bits, so with them present I keep the old unconditional call. When the `fstat` fails, behaviour falls back to the old path: always `fchown`, and `add` asks the descriptor itself. The stat is passed to `add` through a new optional pointer, and the temp name is moved in. I still need to look at whether anything after `add` in `commit()` reads `m_sTemp`, since it will be empty after the move.

On the batch side, `settleBefore` should answer from a hash map keyed by device and inode, holding a count per original. `add` increments the count, `withdraw` decrements it through a small helper and erases the entry at zero, and `complete` clears the map along with the pending list. Counting matters because two pending replacements of the same original must not lose the key when one is withdrawn. The header needs `<unordered_map>`, the key type, and a hash.

A test should pin the case the new entry point exists for. It grows an MP3's tag past its padding, optionally after renaming a different file (audio altered in the middle) over the name following the read. It then calls the tag writer directly and checks two things: the file grew, and its audio between the ID3v2 and ID3v1 tags equals the audio of the file at the name at write time, never the one first read. Running it untouched as well guards the ordinary path.